The goblin-chewing attack works, but it is hard to follow. It threads its loop counts through the stage's shared counter fields. Chewing only draws correctly because one helper leaves the jaw-tip index behind for the next helper to pick up, and because the wedge counter happens to start at zero. The jaw's corner is written as bare numbers in several places. I want the chewing code to read on its own: each loop keeps its own count, and the jaw tip is passed on openly. The picture, the line order and the pacing must stay exactly as they are now.

Right now chewGoblin sets stage.counterA and stage.counterB to zero on entry. It clears the band under the jaw with counterA as the loop index, then calls fillJaw, which also loops on counterA. After fillJaw(stage, 0, 12249), counterA sits at 12250. openWedge then reads that leftover value as the jaw tip, and its comment says so openly. openWedge loops on counterB until it reaches its end argument. The first chew depends on counterB still being 0 from entry, and the second chew resets it by hand before it runs. This coupling is invisible at the call sites. A reordering or an extra call in between would quietly move the rays. The jaw corner 4000, 5300 also appears as loose literals in the band loop and in both helpers. The sibling attacks in the project are being moved off the shared counters in the same way, so this file should follow.

I'm not adding a small struct or keeping a member for the tip. I'll have fillJaw return the index one past its last line. That is exactly the value counterA used to hold after the loop, and the caller passes it to openWedge as jawTip. openWedge takes a step count instead of an end value and counts a local step from 0 each call. That removes both the entry reset and the mid-function reset. The band loop gets its own local k.

I'll name the jaw corner once as JawX and JawY, as int16 constants, because the band loop passes the y end through add16 and the x as an integer. PivotX and PivotY were only aliases for BodyX and BodyY, so I'll use the body centre directly and drop the aliases. pause now becomes stage.pause(30), matching how the other attacks pace themselves. The include of attacks/Sweep.h was probably only there for pause, but I still need to confirm that nothing else in this file uses Sweep.h before I drop it.

The arithmetic must not change. fillJaw still steps with add16 from first to last inclusive, so both calls (0..12249, and 8000..12249) return 12250. openWedge therefore aims its first ray at 4000 + 0.23 × 12250 and 5300 − 0.1 × 12250, then moves one twip left and down per step. The two chews draw 500 and 800 lines, with a 30 pause after each, just as counterB running from 0 to 500 and then from 0 to 800 did. One edge case: a last of 32767 would make the inclusive loop wrap through add16 and never end, but the callers only pass 12249, the same bound as before.

Anything else that read counterA or counterB after chewGoblin returned would have seen values this code no longer leaves behind. I should search for such readers. If the counters are going away from Stage altogether, as the other attacks suggest, the compiler will catch any that remain. The mouth drawing elsewhere in the project may want its own named constants too, but that is outside this file.

A test should run chewGoblin on a recording canvas and compare the full sequence of lines, colours and arcs against the current output. It should specifically check the first and last background ray of each wedge, and the 12250 tip in both chews. It should also check that there are exactly 500 and then 800 pauses of 30, in the same places relative to the drawing.